The demography benchmark no longer builds. Its life-history section is broken: the shared routine that runs each life-history analysis has no proper body, so it neither loops over the benchmark's iterations nor silences the analysis output, and it leaves the view set to females for whatever benchmark runs next. The file's header comment also repeats and contradicts itself, and the includes are out of order. I want the file to build again and to time the life-history analyses for females the same way it times the other analyses, without leaking state between benchmarks.

The template runLifeHistory sets vek::View.sex to SEX_FEMALE and the gestation to 90. It then has a bare body that builds an analysis, calls prepare on it, and reports only if initialize and analyse both succeed. But the body has no opening brace, no timing loop and no closing brace, so the file cannot compile. Even with braces added, it would run the analysis once outside `for (auto _ : state)` and measure nothing. The report would also print to the console, and the global view would stay on females for every benchmark registered after it.

I'll give the template a real body. The view sex and gestation are set once, before the loop, so that setup is not timed. Inside the loop I build a fresh analysis, prepare it, and run initialize, analyse and report inside the same quietly wrapper that the rest of the file probably uses for runTable. That keeps report output out of the benchmark console and makes these numbers comparable with the table benchmarks. A fresh object each iteration matches how the engine drives these analyses. After the loop I set View.sex back to SEX_ALL, since View is global and later benchmarks expect the whole studbook. I need to check that SEX_ALL is really the default the other benchmarks assume. The gestation setting stays as it is, because its previous value is not known here.

I'll also tidy the header comment into one coherent description ending in the life-history analyses for a view of females, and sort the demography includes alphabetically. To verify, the file must compile. Each life-history benchmark must then run and report timings without printing reports. A benchmark run after the life-history ones should still see all sexes.